Only the MODEL command tests can build a session that has a labelled active file. Other session command tests need the same fixture, and they should not copy it. The fixture should live in the shared test helpers and give the file a name, since some commands probably print or check it.

Today the MODEL test file defines a local `session_with` helper. It marks `session.active` as open, sets `header.nv` to the number of names, and builds each label with `check_label` under `LabelRule::stratafit` plus `label_form`. No file stands behind it, because MODEL only reads the labels. Other command tests, such as the lookup tests, probably want the same setup. Copying the helper into each test would let the copies drift apart. So I move it into the shared `session_test` header as an inline function next to `console_output` and `run_command_file`. That header now also includes `common/label.h`. The helper also sets `active.name` to "MYDATA", so commands that report the file name have something stable to show.

The MODEL test then drops its local copy and pulls in `session_test::session_with`. Its expectations should not depend on the name. One edge case is that the loop writes `labels[i]` without a bound check. Callers must pass no more names than the labels array holds. The present kNames list of seven is fine. A test using the helper should check that lookups return the expected positions for its label list.